The vector switches and knobs (and probably the sliders) can show stale value text after a preset or state restore on a host thread. During that restore the parameter moves somewhere else for a moment. If the editor is given a value right then, the control takes its text from the parameter as it is at that moment. When the restore ends on the value the control already held, nothing redraws, so the control keeps showing the wrong text. The caption control already handles this case. Every control that draws its parameter's text should handle it the same way. Controls that draw no parameter text should not redraw for nothing.

Today IControl::SetValueFromDelegate marks the control dirty only when the incoming value differs from the one it holds. ICaptionControl overrides it to redraw on every delegate value whenever it has a parameter. That override exists because the caption's text comes from the parameter at draw time, so a value that is equal to the held one can still carry new text. The vector switch and knob build their value string from the parameter the same way, so they hit the same bug. In the test, the switch shows "HI" and the knob shows "7.00 dB" while the editor holds 0.5. After the parameters settle back to "MD" and 5 dB, sending 0.5 again is ignored.

I could copy the caption's override into each vector control, but that spreads the same special case across several classes. I'd rather give IControl a flag, mDrawsParamText, that says the control draws its parameter's text. SetValueFromDelegate then adds one branch: when the value is equal, the flag is set and GetParam(valIdx) exists, it still calls SetDirty(false). The caption constructor sets the flag, and its override goes away. The vector base sets the flag inside SetValueStrFromParam, since that is exactly where a control starts taking its text from a parameter, and the header comment there should say so. Controls such as IVTabSwitchControl, or a caption-like text control with no parameter text, leave the flag off and keep the old behaviour.

The test should pin several things. After the parameter moves and comes back, an equal delegate value marks both the switch and the knob dirty. Their drawn texts are {"Tilt", "MD"} and {"Drive", "5.00 dB"}. A tab switch on the same parameter stays clean. The existing caption test should also check that a loose text control stays clean for the value it holds.